The convictions window is hard to work with. An empty conviction row is handled the same way whether the plan is only shown on screen or is printed, copied, exported to PDF or saved. What goes out of the window should account for every row. If a row is still blank, that output should stop, mark the row and say why.

A conviction with no progression or parole fraction chosen should be named on the line below the results. Each detraction or interruption period should show what it counts, or why it does not count yet.

The window should also cope with long lists.

Today the dialog has one `CriarControles` that builds everything and one `LerEntrada` that reads every field and computes the plan. The results and the warning line are shown through `MostrarResultado`, `m_valido` and `m_aviso`, and fields in error are collected in `m_marcados`. That does not separate a live reading, where a half-typed blank row should simply be skipped, from a delivery, where a blank row is a mistake. I also want the period rows to carry their own feedback and the warning line to name missing fractions. The single builder and single reader are getting too large for that, so I am splitting them into sections: names, list, execution, results and buttons. Each section gets its own builder, and the list and the execution data each get their own reader.

For delivery I add `ProntoParaEntregar`. Printing, copying, the PDF and saving call it first. It reads with `m_exigirTodas` set, so `LinhaVazia` rows become errors instead of being dropped. Since empty rows can be dropped in a normal reading, plan index and screen row no longer match. `m_lidas` records which rows went into the plan, in its order, so `MostrarTermos` can put results back on the right rows.

All reading failures go through `Falhar`. It marks the field unless asked not to, and only the first failure's place and reason reach the warning line. An unparseable fraction should then read as "Condenação N, progressão: "text"" followed by the reason. `FracoesQueFaltam` supplies the text naming convictions still lacking a fraction, which is shown even when the plan computes. `LerPeriodos` fills the new `Duracao` label on each period row. `DataDigitada` and `MarcarDigitada` distinguish a date the person typed from a picker's default value.

For long lists I add `PassoDaLista` and `AjustarRolagem`, and the dialog becomes resizable through `PrepararDialogoRedimensionavel`. Tests should cover several things. Fractions are taken as typed: "4" is 4 %, and bad input like "1/0" or "3/2" is refused with its reason and the field marked. The warning line mentions "fração de" exactly when a conviction lacks a fraction. A blank row blocks delivery while still being skipped in the live reading.